Sorting a grid whose rows are already in the opposite of the requested order, such as a descending column being sorted ascending, does a full sort that it should not need. That case should be handled more directly. Results, including stability for equal keys and NaN handling, must still match the plain exchange sort exactly.

In ExchangeOrder, the numbered positions are copied into byKey and always sorted with std::stable_sort on before(), so equal keys keep their position order. I want to check first whether no adjacent pair in byKey is "in order above", that is, whether every key belongs strictly before the one above it. If so, the range is exactly reversed, and std::reverse gives the sorted order. Otherwise it falls back to the stable sort. The test must be strict. With equal neighbours, a reverse would swap them and break stability, so equal neighbours have to force the fallback. I still need to check how before() treats NaN, because NaN scattered among the keys must not let a wrong reversal through.

The existing randomized test shuffles every table, so it would almost never reach the reversed case. I add a fifth shape: keys counting down from n with about one in eight set to NaN, left unshuffled. Case 3 becomes explicit, so default now means the new shape. Because the direction is still chosen at random, the same table is sometimes fully reversed and sometimes already in order, and both must agree with the plain sort.